The toolkit headers declare everything at global scope, so names like NComponentKind, FindComponents and NFinding_stru can collide with host code. Move the public API into a proper namespace, but keep existing 1.x callers compiling unchanged, with an opt-out for new code.

Right now the components header declares NComponentKind, the options and result structs and both FindComponents overloads straight into the global namespace, and so do the sibling headers: Finding, NetworkBuilder, SplitIndex, ShortestPath, Isolation, TraceAnalysis, NetworkCheck, LineNoding and AnalysisInput. Any host that already has a name like NElemKind or FindComponents conflicts with ours. I wrap each header's declarations in kelvane::tools. Going straight to namespaced-only would break every 1.x caller, so each header defines its own KELVANE_TOOLS_*_DECLARED marker and, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, includes a shared GlobalNames.h. That header can then bring back only the names of headers actually included, keyed off those markers.

GlobalNames.h is included several times, once per header, so it probably must not use a single include guard. It needs per-section guards instead. The .cpp files defining FindComponents and the rest also have to move into the namespace, or the exported symbols won't match. Tests should compile old unqualified calls by default, and fail on them with KELVANE_TOOLS_NO_GLOBAL_NAMES while qualified calls still work.